Large SOAP responses, such as long product listings, are built and handed to the transports as one joined string. All the items are written first and then copied again into a single body. The wanted outcome is that long answers go out in pieces without being joined into one string, to save time and memory on big pages.

Today HttpResponse carries status, content_type, body and extra headers, and the body is always one std::string. The response writer produces the whole envelope into that string, so every item's text is copied into one buffer even if the items were already written while rows were read. I am letting the response hold a body string followed by a ChunkedText of pieces. BodySize() gives body plus pieces, so transports can set Content-Length without joining. I also add a constructor taking status, content type and body, because moving body below headers breaks brace initialisation that lists status, content type and body in that order. Callers that relied on aggregate order probably need a look.

Handle keeps returning a joined body for existing callers. Respond leaves the pieces in place for the transports, and those transports still need to be changed to send body and then each piece. A test should check that Handle's body equals body plus the joined pieces, and that BodySize matches the bytes actually sent.